The vending-machine (automat) entity still handles its own cloning instead of going through the shared clone helper that the controllers are moving onto. It should use that same mechanism, so copies made through the entity factory come out as proper automats.

Both CMapEntity_Automat constructors initialise CMapEntity_Game directly. The kind constructor passes (0, 0, kind.solid). The copy constructor copies itemName, itemX, itemY and light, and gives the copy a fresh 12-second restock Timer. If light is set, it also clones an "AUTOMATSVETLO" lamp through CMapEntitiesFactory. The class probably carries its own clone() override, as the controllers did before they moved to CCloneable. I want the automat to derive from CCloneable<CMapEntity_Automat, CMapEntity_Game> in its header. That base supplies clone(), and the hand-written override can go.

Once the direct base is the template, both mem-initialisers have to name CCloneable instead of CMapEntity_Game. CCloneable has to forward the (x, y, solid) constructor and the copy constructor. The other classes already rely on it forwarding arguments and copies, but the entity form still needs a look. I'm leaving restock as a heap Timer for now, though it could later become a value member like the controllers' timers. A test should clone an automat through the factory and check four things: the result is a CMapEntity_Automat, the item fields are copied, it has its own restock timer, and a lamp is attached only when light is set.